When the cart file turns out to be damaged at launch, the app saves the damaged copy, starts a fresh cart, and shows an alert saying the cart will be fetched again from the server. The refetch, though, only happens once the home page first comes on screen, so it depends on which screen the launch lands on and on timing. A signed-in user may be left with an empty cart. The refetch should start as soon as the damage is found. The screens should stay usable while it runs, and the cart count in the bottom bar should update once the server's copy is in.

Today `didFinishLaunchingWithOptions` passes a callback to `initializeDb`. When the db has opened (or failed to), that callback checks that the delegate is still alive and calls `tellOfDamagedFiles`. That function consumes `DBOperation::takeRecovered()` and the `UserDefaults` problem, shows the alerts, and returns nothing. Whether the cart was recovered is therefore known for a moment and then lost. The refill is left to the home page, and its comment says that happens "when it first comes on screen". The db opens asynchronously, and the launch may go to the guide first. The home page can probably appear before the recovery is known, or not appear for a while, so the refill can be missed or delayed.

I'll have `tellOfDamagedFiles` return whether the cart file was made anew, keeping its alerts unchanged. The launch callback then knows directly when to refill. Since `takeRecovered` is a one-shot take, this is the only place the answer is reliably available, so acting on it here beats trying to pass it on to a screen. The refill belongs on the AppDelegate. I'll lock the weak pointer once, keep the result in `self`, and call a new `refillRecoveredCart` only when both the delegate is alive and the cart was recovered.

`refillRecoveredCart` returns early if `LoginConfig` says no user is logged in, because there is no server copy to fetch. Otherwise it reuses the existing `BaseViewController::reloadCartFromServer` rather than writing a second fetch path. That call needs a `RequestRoad`, which must outlive the request, so I'll keep it as a member, `m_cartRefill`. It is created lazily and reused on later calls. Its HUD is hidden, because the alert already tells the user and the screens should stay usable meanwhile. When the reload reports that it replaced the cart, the callback sets the `CartBottomBar` total from `DBOperation`'s count of wares and services. When it reports no replacement, the bar is left alone.

The header needs `m_cartRefill` and the declaration of `refillRecoveredCart`. The home page's own refill on first appearance still needs a look, since keeping it could fetch the cart twice. Tests should pin four cases. A recovered cart with a logged-in user triggers exactly one reload. A recovered cart with no user triggers none. A cart that was not recovered triggers none. A reload that reports no replacement leaves the bottom-bar count untouched.